When the launcher settings name no game folder, the support report and the other game-folder commands still treat the empty mcDir as a path. They should instead treat "no folder" as a real state. The support report should still be produced, with every input left empty, rather than reading from whatever an empty path resolves to.

Today build_support_report takes a plain std::filesystem::path. Callers build it straight from settings.mcDir "exactly as stored". An empty mcDir therefore becomes an empty path, which probably resolves relative to the working directory. The report could then list mods, logs or crashes from the wrong place. The cause is that nothing in the signature can say "no folder".

I am changing the header parameter to std::optional<std::filesystem::path> and documenting that every input stays empty when it is nothing. The commands get the value from api::game_dir_of. The implementation passes game_dir on to list_mods and the crash and log readers. Those readers, along with analyze_latest_crash, backup/restore config and browser_login, take the optional too, so they have to handle an absent folder themselves. I could check for emptiness inside each caller instead, but that duplicates the rule. Carrying the optional keeps one definition of "no folder".

A test should pin down that with no game folder the report still builds and its mod, log and crash sections are empty. It should also check that with a folder named, the output is unchanged.